The item-test helper that selection filters use takes an entity argument it never uses, and silences it with a void cast. It should take only what it actually uses: the item list and the wanted item. Callers and readers should not think the entity matters to a plain group test.

Right now testItem receives the Entity along with the Items list and the wanted Item. It looks the code up in the list and compares by value kind. In the integer branch, a code missing from the list gets a default: 256 for 62, 0 for 67, and a false result for anything else. Nothing in the function reads the entity. The (void)e line exists only to keep the unused-parameter warning quiet. That hides the fact that a plain test depends on the list alone, so the parameter is noise.

I'll drop the parameter and the void cast, and update the one call in eval's Node::Test case. eval itself still takes the entity, and the XData branch may need it, so its signature stays as it is. Behaviour should not change, so the existing filter tests should pass untouched. It's still worth checking that tests cover the defaults for 62 and 67 when those groups are absent.